When a program folder is moved to a machine with another locale, the stored baby profile dates often fail to show. The program reports that a date is "not in the current date format", and the profile will not display. Stored dates should still read when they are in any common short form: year first or day first, with any usual separator, with or without AM/PM. A text that is genuinely no date should still be reported.

Today ReadProfileDate only tries DateFormats::parseShortDateTime with the current short format. It throws a DbError naming that format when the text doesn't fit it. So "2010-05-03" stored on one machine breaks on another whose format is "d/M/yyyy". RepairStoredDates only swaps the separator, so it can't fix a different field order, and it even rewrites texts like "不详" that are no date at all. I want a lenient reader in DateFormats. It tries the current format first. Otherwise it pulls the digit runs apart, and a four-digit first number means year first. A four-digit last number means day first, unless the format puts M before d with the year last. When the first reading is an impossible date, it falls back to the other order. Two-digit years are refused, because their order can't be guessed.

The time part accepts hours, minutes and optional seconds. AM/PM and the Chinese markers shift the hour, and an hour outside 1–12 alongside a marker is rejected. ReadProfileDate becomes a thin wrapper that returns an invalid value, with the message moved to UnreadableDateText. Its callers still need a look. RepairStoredDates should only rewrite when the result parses. Tests should pin down each form: Chinese 年月日, 下午, 12 PM, "13/5/2010" under M/d/yyyy, and rejections for 2010-2-30, 25:00:00, two-digit years and non-dates.